The table-driven cases in the server tests are hard to read and hard to diagnose. In the handler test, six positional rows sit packed two or three to a line. In the bad-bodies test, each case is a bare path/body pair whose meaning lives in comments scattered above the rows, and a failure prints a truncated dump of binary bytes. I want each case to read as labelled fields, one per line. Each refused body should carry a short description of what is wrong with it, and a failure should report that description, so a broken case can be identified at a glance.

Right now ServesPostOnTheAddressPathAndEachServlet builds an anonymous struct of method, path, body reference and status, and fills it positionally. Three rows share each line, so telling which literal is the method and which is the path means counting commas. BadBodiesAreRefused is worse. It uses a std::pair of const char* and std::string, and what each body is supposed to exercise is recorded only in comments: bytes left over, a short envelope, the other service's record, both field counts at their largest, an unknown kind, a query without selectors. Some comments cover two or three rows on one line. On failure the message is the path plus PrintToString of the first 20 bytes of the body. For binary bodies like Bytes({0, 1, 0, 1, 0xFF, ...}) that tells you little about which case broke.

I'll move both tables to designated initializers. The handler struct already names its members, so there I only write .method, .path, .body and .status for each row and put one row per line. The loop and its stream message stay as they are. For the bad-bodies table I'll replace the pair with a small struct of what, path and body. The old comments become the what strings, and the failure message prints c.what instead of the path and byte dump. That moves the explanation into data the test reports. The alternative would be to keep the pair and add SCOPED_TRACE with the comment text, but that duplicates the descriptions and leaves the positional rows in place. A struct also matches what the neighbouring customer and records tests are moving to, with named fields in designated initializers.

Some details to watch. The handler struct holds const std::string& body, bound to the query and login locals. Designated initialization binds those references the same way aggregate initialization did, so lifetime doesn't change. Designators have to appear in declaration order, which the rows follow. The long "both counts at their largest" row needs a line break to stay within width. The 70000-byte 413 check sits outside the table and stays as it is.

A test should still pin the same behaviour. The six handler cases expect 200, 200, 404, 404, 404 and 405. Each of the six bad bodies should get 400 from PostStatus, and the oversized body should get 413. The only observable difference is the failure text, which now names the defect instead of the path and bytes. I'll check that the set of paths and bodies matches the current table entry for entry, so no case is lost in the rewrite.